A local page that plays audio or video from a file of another site can play it only once. The medium is handed to the engine a single time and is gone after the first request, so seeking, replaying or the engine re-requesting part of the file fails. Media should stay playable, seekable and repeatable for as long as a page of that site is shown, and should be let go once no such page remains. Text tracks, whose cues the page's script reads, should come only from the page's own site.

Today the interceptor lets an address of the relay pass only while `isWaiting` holds, that is, while a one-shot answer has not yet been taken. A medium is answered once and then forgotten, yet a player asks for it again and again in ranges. The relay is being changed to keep media answers, each tagged with the initiator's host, and to serve them by range. Here that means asking the relay whether it `answers` the address at all, waiting or kept, instead of whether one is waiting. Otherwise the second range request for a kept medium would be judged as the page's own request for a file.

Kept media hold open files, so they must be released. The relay caps how many it keeps, but that is only a bound. I also want them freed when their pages go away. I'm adding a function the browser calls with the full list of shown addresses. It collects the hosts of our scheme's pages and tells the relay to forget the media of every host that was shown before and is not now. Taking the whole list, rather than a close event per page, means two tabs of one site don't free each other's media. Since `install` is a free function, I keep the installed relay in a static so this call can reach it. If the call comes before `install`, it only records the hosts. Addresses of other schemes are ignored. The host stored by the relay comes from the job's initiator, and it still needs checking that it matches the shown page's host exactly.

Tracks no longer count as media for a media request. They go to the other lane in the server, so a track from another site is probably refused. Tests should pin down that a kept medium's address passes the interceptor after its first answer, that only hosts no longer shown are forgotten, and that a track asked for as media is not of its kind.